At small chart scales, where many ship reports sit close together, the plots pile into an unreadable smear, and drawing them is slow: every plot keeps its own large symbol image, even when many plots look exactly alike. Labels can also land on a plot's own wind barb. Wanted: below a certain scale, crowded plots are thinned so that only the newest position in each small patch is drawn, and the layout says how many reports were left out. Alike symbols should be drawn once and reused, and labels should keep clear of their own plot's barb.

Today `SymbolOf` fills `symbols_`, a vector with one `QImage` per plot. Each image is a square big enough for the longest barb with pennants on every side, and the whole vector is reset when the radius, the pixel ratio or the number of plots changes. A crowded chart therefore holds many near-identical images, most of them empty space. `TextsOf` caches the measured texts against the font only, so nothing ties the label placement to the symbol's size.

I will key the symbol cache on what the symbol actually shows: the barb kind, the direction, the wind rounded as drawn, a missing speed, the cloud oktas, the hemisphere (which decides the feathers' side) and whether the plot is flagged. Plots that look alike then share one image. Each image is cut to the symbol's real bounds plus the pen's pad, so the entry must also carry the circle's centre within the image. The cache still empties on a change of radius or ratio, but it no longer depends on the plot count.

Texts get rectangles placed around the centre and clear of the wind symbol. Those depend on the metrics, so I also remember the radius they were built for. For the clutter, I will add a public threshold of pixels per degree. Below it, the picture is split into cells about a circle wide, and in each cell only the newest report is drawn. `PlotLayout` counts the ones left out, next to `hiddenLabels`.

Tests should check that the newest report in a cell wins, that the thinned count is right, and that nothing is thinned above the threshold. They should also check that a northern and a southern plot with the same wind do not share a symbol image.